On the call path, every argument that no decoded step computed is fetched by a routine that first looks up the argument's kind in the shape cache. Only then does it fall through to the ordinary evaluated case. For shapes already known to be plain, where no argument is a get or literal one, that lookup and branch is wasted work on every argument of every call. It sits in the hottest loop of the interpreter. I want the calls of plain shapes to skip the kind check entirely. Behaviour must stay the same in every case, including non-plain shapes.

Today fetch_plain_argument opens by reading arg_kind of shape cell i. If the kind is not evaluated, it hands off to fetch_quoted. Otherwise it does the evaluated work: a literal block pushed as it stands, a simple value where it stands, else the evaluator. It always checks the result against the cell's typeset. Both fetch_plain and the step machinery's step_arguments call it per argument. Yet the shape already carries a plain bit saying no argument is a get or literal one. For those shapes the arg_kind test always comes out evaluated, so it is a load and a branch that tells us nothing.

I'll split the routine. The evaluated body becomes fetch_evaluated_argument. fetch_plain_argument keeps its name and behaviour as a thin dispatcher: quoted kinds go to fetch_quoted, everything else goes to the new function. That keeps every existing caller correct. Callers that know the shape is plain pick the new function directly. I prefer this to adding a bool parameter inside fetch_plain_argument, because that would still put a branch inside the callee. I also prefer it to specialising the whole of fetch_plain, which would duplicate the loop. In fetch_plain I read shape_at(cache).plain once before the loop, so the choice is a loop-invariant test the compiler can hoist.

Other callers need the same choice. step_arguments is always_inline, so it gets a plain flag and each of its call sites passes one. call_function_step and the generic branch in run_branch_call pass shape_at(cache).plain. run_native_call passes true, because a native call step is probably decoded only for plain shapes; I should confirm that in decode_call before relying on it. The header declares the new function, and its comment says it is for arguments known to be evaluated.

The edge case is a shape whose plain bit is wrong, or a cache that changes between reading plain and fetching. A quoted argument would then be evaluated instead of fetched by fetch_quoted. So I need to check that plain is computed from the same cells that arg_kind reads. Tests should cover calls of plain shapes, with blocks, simple values and nested calls as arguments, and check both results and type errors. Calls with get and literal arguments must keep working through both fetch_plain and the step path.